In the keyboard-play test for space and enter daubing, a failed check on cell 49 doesn't say which key caused it. Each key press and its expected daub state should be easy to read as a row, and a failure should name the offending key.

Right now the test presses Space, Return and keypad Enter one after another on the focused Label1[49]. After each press it checks that daubed(49) flips to true, then false, then true. When one of those checks fails, the message only gives the line number, and the three pairs are spread over six statements. That hides the real rule, which is that every key acts like a click that toggles. I'd rather put the three cases in a small table of key, modifier and expected state. The loop then presses each key and asserts with EXPECT_EQ, streaming the key into the failure message so the culprit is named.

Order matters, because each press toggles the same cell and its expected value depends on the previous one. The table has to keep Space, Return, Enter in that order. Keypad Enter still needs Qt::KeypadModifier, so the modifier lives in the table. That means Space and Return pass Qt::NoModifier explicitly, and press probably already accepts that. Spelling std::tuple on the first element only lets the rest deduce the type. Nothing else in the test changes.